The app-start benchmark gives one set of numbers. Each run gets a fresh, empty settings directory, so every sample is a first-ever start. On that start the app has no config.ini yet and writes and syncs every key. The benchmark never times the common case, a later start that only reads an existing config.ini. We want the first start and the later start measured separately, each with its own min, median and max. That way a regression in either path shows up and is not hidden by the other.

Right now RunOnce builds its own QTemporaryDir inside the call. It forks the child with that directory, waits on a pipe for the first paint, and returns the time in milliseconds, or a negative value on failure. Because the directory is new every time, each of the runs starts from an empty config location. The child therefore always takes the path that creates config.ini and writes every key. That cost may differ a lot from a normal start, and the single sorted vector mixes nothing else in. The steady-state start is simply never seen.

I'll move the directory ownership out to main and pass it into RunOnce as a const reference. Each iteration then makes one QTemporaryDir and launches the child twice against it. The first launch creates the file, and the second reads it. Results go into two vectors, first and later. I'll keep the directory per iteration rather than one shared directory for the whole run. That way every "first" sample truly starts empty, and every "later" sample follows exactly one creating start. If either launch returns a negative value, the same "did not paint" error fires and the program exits with status 1.

Reporting loops over both vectors, sorts each, and prints a labelled min, median and max line. The median index stays size/2, and runs is at least 1, so front, back and the median are always valid. Each line names which case it is, and the first line notes that the start creates config.ini. The include reordering is just tidying. This is a benchmark, not a test, so the only thing to check is that it still runs under run-in-x11.sh or offscreen, and that it prints two lines with the same run count.